A program change that arrives through the host's process call can select a preset slot that was never filled. Today that path allocates on the audio thread, because it builds a "user preset N" name for the slot. Selecting any program from process should never allocate. The allocation test should exercise every slot, including the never-filled ones, so this cannot regress.

When ApplyPreset meets a slot that is not initialised, it marks the slot initialised and assigns it the result of DefaultUserPresetName. That function concatenates std::string pieces and std::to_string, so it allocates, and the assignment may also grow the slot's name buffer. The current test runs only 8 blocks and picks programs with block * 17 % 130. That visits only a few of the slots, so it probably never selects a never-filled one and misses the allocation. My fix is to reserve PresetSlot::kMaxNameLength for every slot name in the ICoreBase constructor. Renaming then formats into a small stack buffer with snprintf and calls assign on the existing string. I avoid returning a string, because building a new one to return can allocate, while assigning into the slot's reserved buffer does not. Changing the signature means updating the header declaration as well.

For the test I loop over 130 blocks with program block / 129.0, so every slot is selected once, including the five never-filled ones that get renamed the first time they are chosen. I keep the volume and note values bounded with block % 8 so they stay in their previous range. The test should pin down that the allocation counter does not change across all of these calls.